Verifying a downloaded update loads the whole package into memory when its minisign signature is the older form that signs the file directly, not a BLAKE2b-512 digest of it. Large packages can then exhaust memory or fail on small machines, while the prehashed form already reads the file a chunk at a time. Both signature forms should be checked while streaming the file, so memory use does not grow with package size. Verification results must not change: every package and signature pair that passes or fails today should do the same afterwards.

`verifyFile` handles two kinds of signature. In the prehashed branch it streams the package in 64 KiB chunks through a BLAKE2b-512 state and calls `crypto_sign_verify_detached` on the digest. In the other branch it calls `file.readAll()` and gives the whole buffer to `crypto_sign_verify_detached`. That is where memory grows with the package. An update of several hundred megabytes means a buffer of that size just to check it.

The cause is the libsodium API. `crypto_sign_verify_detached` wants the whole message in one contiguous buffer. The obvious streaming choice, `crypto_sign_init`/`update`/`final_verify`, is Ed25519ph. That scheme signs a SHA-512 prehash and gives different signatures, so it cannot check signatures made over the raw file. Mapping the file into memory would avoid the copy, but the resident size still follows the package size. Ed25519 itself makes only one pass over the message, inside SHA-512(R || A || M), and that hash can be fed incrementally. So I'll write a small helper class in the anonymous namespace. It copies the signature and public key, starts a `crypto_hash_sha512_state` seeded with R and A, takes the message through `update`, and decides in `passes()`.

`passes()` has to accept and reject exactly what `crypto_sign_verify_detached` would. It reduces the digest mod L to get h, computes [s]B − [h]A with the `noclamp` scalar multiplications, and compares the result to R with `sodium_memcmp`. It also has to repeat the extra conditions: s must already be reduced, which I check by reducing a zero-padded 64-byte copy and comparing; and R and A must pass `crypto_core_ed25519_is_valid_point`. Any nonzero return from the point operations counts as a failure. `passes()` finalizes the hash, so the helper is meant to be used once. That fits its single call site.

To keep one reading loop, I'll move the chunk loop into a `readEach` lambda. It hands each chunk to a callback and reports whether the file finished without error. Both branches then keep the same "could not be read" message when a read fails partway. The prehashed branch behaves exactly as before. An empty package still works in the direct branch, because the hash then covers only R and A, the same as the one-shot call over zero bytes.

I need to check that `<array>`, `<algorithm>` and the libsodium headers for `crypto_core_ed25519_*`, `crypto_scalarmult_ed25519_*` and `crypto_hash_sha512_*` are already included. `ensureSodium()` must still run before any of this, and the existing flow before the branch appears to call it. Nothing else in the file's interface changes.

Tests need to pin down two things. First, equivalence: the existing signature cases in `signatures_data` should keep their outcomes, and ideally a signed package, a tampered package and a tampered signature should give the same answer through both paths. Second, memory: a test with a large generated package, signed in both forms, that resets the peak RSS through `/proc/self/clear_refs` before verifying and then reads `VmHWM` afterwards. It should assert that the peak grows by much less than the package size, and that a package with one changed byte is still rejected. That test only works on Linux, so it probably needs a skip elsewhere.